The sequence test only checks the first and last status messages, so extra, missing or reordered updates in between go unnoticed. It should pin the whole status history, as the progress check already does, so regressions in what users see during a run surface.

Today the test compares m_Display.m_Progress as a full vector of four entries, but for m_Display.m_Status it looks only at front() and back(), expecting "0:Communicating" and "0:Done". A sequence that posted one Communicating message, or a dozen, or something unexpected in the middle, would still pass. Since the progress vector shows four updates with only the last marked done, the status history should line up with it: three "0:Communicating" entries followed by "0:Done". I'll compare the whole vector against that exact list, which also covers an empty vector, where front() would be undefined behaviour anyway.

The serial-port test has the same weakness with s_Calls, so I'm tightening it the same way. It should expect the full sequence: both lines raised on open, RTS keyed, and both lowered only once despite the repeated Close(). That check takes the place of the ASSERT_FALSE guard. In both tests the point is to pin the exact count and order.